The replicor tests reach straight into a host art object's path style: they assign its fill and paint flags and read its fill colour back as a plain public field. The host art is moving to a form where its style is read through a read-only view and changed only through an explicit edit step, so these tests no longer fit the harness. They need to set up fills and check copied colours through that sanctioned route while asserting exactly the same values, so the replicor colour behaviour stays covered.

Today the replicor tests treat `host::Art::style` as an open struct. The setup writes to it directly: `box->style.fillPaint = 1`, `box->style.fill = Grey(0.8f)`, the same on each member of a compound. The checks read it back as `copy.style.fill.data.grey`, `member->style.fill.kind`, and the four-colour cyan and black channels. Three tests in this file touch the style: the pass test that shrinks the head's grey, the compound averaging test, and the fill/stroke test that steps heads and their stacks.

The harness art is changing so that style reads go through `style()` and writes go through `editStyle()`, which hands back something to assign through. My guess is the host wants to notice each write, perhaps to mark the art changed or keep some other copy of the style current, but I should check the harness before relying on any such detail. Whatever the reason, direct field access no longer fits, and the ringcaster, replicor-1 and wedgecut suites are being moved to the same calls.

The approach is a mechanical swap. Each assignment becomes `editStyle()->field = value`, and each read becomes `style().field`. I am calling `editStyle()` once per assignment rather than caching the pointer in a local. That matches the other suites and keeps every write visibly an edit. Nothing here needs a longer-lived reference to the style.

That last point matters. In the other suites, lines like `const Colour& got = copy->style.fill` become copies, `const Colour got = copy->style().fill`. This suggests `style()` may return by value, and a reference into a temporary would dangle. In this file every read is a single expression, `copy.style().fill.data.grey` inside `EXPECT_NEAR`. The temporary lives to the end of the full expression, so a by-value return is fine either way. The loop variable `const host::Art& copy` refers to the art, not its style, so it is unaffected. There is no `memcmp` on a style or colour here either, unlike the wedgecut and ringcaster suites that switch to `SameBytes`. So this file needs no `support/bytes.h` include.

Order of writes is worth a thought. Setting `fillPaint` and then `fill` as two separate edits must leave both set. That holds if `editStyle()` returns the same underlying style each time, and the harness should guarantee it. On the compound, each member is edited separately via `compound->members[i]->editStyle()`. The averaged test depends on the plugin reading the first member's fill for the compound as a whole while both members count toward the average, so the members' styles must stay independent.

The tests themselves should pin down the same numbers as before, unchanged. In the pass test, the copy's grey matches `factors[q]` within 1e-6. In the compound test, every member of the single copy ends up grey at (0.2 + 0.2 + 0.6) / 3 within 1e-6. In the fill/stroke test, each copy is four-colour, with cyan at 0.1 + 0.1·steps and black at 0.4 + 0.01·steps within 1e-5, where steps is (j + 1) + (k + 1). If all of these pass after the swap, the accessor move has changed neither how styles reach the plugin nor how the plugin's results come back.